A DEF file can be read wrongly when a double quote lands right at the edge of the reader's 1 MiB buffer. The fast pass that finds where each statement ends and the reader that splits the statement into words can then disagree about where quoted text starts and stops. A HISTORY line, or the statements after it, may come out wrong or fail. Quote handling should give the same result no matter where in the file the quote falls. Three cases need to hold: a quote after a blank opens quoted text, a quote inside a word is an ordinary character, and a quote after a backslash belongs to the quoted text.

Two things read the same bytes. The scanner walks a statement in windows of its read buffer, 0x100000 bytes, looking for the ';' that ends it. The statement reader then takes the same bytes as words. Whether a quote opens quoted text depends on the byte before it: a blank, a word character, or a backslash. So the scanner must carry that state over from one window to the next. If it forgets the previous byte at the boundary, it can treat a mid-word quote as opening, or take an escaped quote as closing. Then its ';' differs from the reader's, and the next statements are cut in the wrong place. I still need to check the scanner's boundary code to see exactly what state it drops.

Once the scanner keeps the previous byte, and whether it is inside quotes, across windows, I want a regression test in the seeker suite. It builds "DESIGN d ;\nHISTORY " plus a run of 'w' filler so that the quote sits at every offset from kWindow-2 to kWindow+2. Each of the three contexts gets its own case: opening after a blank, inside a word such as 5", and escaped after a backslash inside an already open quote. Putting a ';' inside the quoted text shows whether the scanner wrongly stops there.

The test should check that the read succeeds with no messages and produces six lines. The History line must equal the lead plus the filler plus the tail without its final " ;". The component line must still begin with "Component u1 INV ", which shows that the statements after the quote are read as themselves. Other suites cover quotes that never close and quotes inside value words, away from the boundary.